When a CUDA runtime download resumes from a partial archive and that partial file is deleted before the server's reply arrives, the rest of the archive should not be written into a newly created file. The resume should fail with the system's "No such file or directory" error and leave no partial behind, because a tail without its start is useless.

On resume, the downloader asks for the remainder with a range such as "bytes=1000-" and appends the answer to the partial file. If that file disappears while the request is in flight, opening it for append probably creates it afresh. The bytes from offset 1000 onward then land at offset zero, and the result is a corrupt archive that only fails later, during extraction or checking. That open needs a look. The append to an existing partial should not create the file; it should report the open error as it is.

The test writes the first 1000 bytes as the partial. Its handler removes the partial and then serves the archive. It pins down three things: the run fails, the error text is exactly "No such file or directory", and the partial does not exist afterwards. Extraction now has its own header, so the test also includes cuda_extract.h, probably for check_installed and related declarations. The existing resume test should keep passing unchanged, with ranges "" then "bytes=1000-".